After a live measurement, the measurement window's caller stores the record through its own path: its own analysis, advice marks and messages. This differs from what the review does with a fresh record. A record kept in the pending store comes back with no id, and the review does not learn whether the recording ran past the systolic end. A finished measurement should reach the database the same way the review opens it, for both the window and tavrin-measure.

Today `open_fresh_record` calls `store_fresh_measurement`. That function builds the TParm and a NewMeasurementContext itself, runs `analyse_for_patient` inside the store callback, and calls `store_new_measurement`. It then sets the advice marks by hand: marks 0 and 2 when the analysis failed, and mark 1 when there are more than 6900 samples. The caller shows the store messages plus the pending path, and returns `id_m` only when the record was stored. So a kept record yields an empty id. The ReviewLogic already opens fresh records with the analysis, the quality check and the pending store, so there are two paths that can drift apart. I'll make the review's `openFresh` the single path. The freshmeasurement code then only turns a LiveMeasurement into what the review opens and copies the outcome's advice marks into the session. The caller joins the outcome's messages and advice, drops empty lines, and returns the key for both stored and kept outcomes.

The `if (patient)` guard in `run_measurement` goes away because the review's outcome should decide what happens without a patient. I still need to check that `openFresh` handles that case. The measurement session also has to supply the end flag, which is true when the last short block's amplitude, doubled, is below the largest amplitude. The AutoStop needs an accessor for that amplitude. The test should assert a stored outcome, analysis code 0, that `review.record().id_m` equals the returned key, and that the admeas row for that key holds the expected pressures.